Our tests that run the program as a child process each carry their own copy of the same scaffolding: starting the child with extra environment, passing messages back to the parent, skipping when not run as a child, setting up and tearing down the program around its entry point, and logging in with the remembered password before doing anything. The window-close test, the program-end test and the crash and re-key tests all do this separately and in slightly different ways. I want them to share one set of support code so each test keeps only the steps that make it different.

Today the window-close test depends on the programtest helpers: Program, ProgramFolder, tell and kChildEnv. The parent builds a QProcessEnvironment by hand for QUILLBOX_TEST_VIEWERS and QUILLBOX_TEST_PAGE and reads the exit status through the public process_ member. On the child side, a Script QObject runs a 10 ms QTimer through three stages. It finds the TMainForm among the top-level widgets, waits for the login form and clicks RzBitBtn1 with QTest, waits for IsLogin, opens the viewers, waits for them to show, and then closes the platform window. Around that, the child test checks kChildEnv and skips when it is unset, installs a prompt handler that forwards prompts to the parent, calls InitPaths and CreateDelayManager, runs RunQuillbox, then resets the script and calls FreeDelayManager.

Almost all of that repeats in the other child-process tests, and the crash-safety and re-key tests keep their own reltest::Child with hand-written kill timing. The only part that belongs to this test is what happens after login. I'll move the rest into shared support under testing_support: a child-program wrapper that takes the test name, an environment and an optional executable, a tellParent channel, a script driver that handles finding the main window and logging in, a runProgram entry point that owns setup and teardown, and a QUILLBOX_CHILD_TEST macro that does the skip-unless-child check and the common preparation. That preparation is probably the prompt handler, the paths and the delay manager, though I still need to confirm the macro covers all three before I drop them here.

I could instead keep Script and just point its includes at the new helpers. But the login stage would then stay duplicated in every program-driving test, and the timer and stage bookkeeping would too. So the script becomes a plain callable, OpenViewersThenClose, which takes the main window and returns true when it is done. On its first call it opens the viewers and returns false, so the visibility check waits for a later tick. After that it returns false while WebFunc is null, while there are fewer viewers than asked for, or while any viewer is hidden. Once all are visible it tells the parent "viewers open" and closes the window through windowHandle(), as before. This relies on the shared driver calling it only once the window is visible and IsLogin is set, because the old code checked both. I need to be sure the driver keeps that contract and stops calling the callable once it returns true.

On the parent side, the environment comes from folder.environment with KEY=value strings, and the executable from folder.exe(). Reads that went through process_ now go through process(). The program-end test moves its scenario name into its own environment variable and passes ProgramChild.Run explicitly. The crash and re-key tests switch to the shared ChildProgram and let KillSchedule measure the save and spread the kills. All of these need to build against the same header.

Several pieces stay as they are: the 40000 ms guard that reports "still running" and exits with 4, the count of visible non-tooltip top-level windows after the loop, and the final tellParent of that count and of the status before std::_Exit. runProgram takes ownership of the script, so the explicit reset and FreeDelayManager go away. That only holds if runProgram destroys the script before it returns.

The test still pins the same behaviour. For both one and two viewers, the child reports "viewers open" within 90000 ms and finishes within 60000 ms. It must exit normally with code 0 and report "visible after the loop:" as 0. Because it goes through the shared login path, it now also checks that path end to end.